Today the wider vector builds of our row loops are picked in several separate ways. The loader picks the clones of loops marked for AVX2 or AVX-512, and a few helpers ask the processor on their own. Nothing makes them agree, and nothing can steer them. I want one choice of instruction set, the project's own, to decide which build every such loop runs. That way the whole program uses the same set, and the plain, AVX2 and AVX-512 builds can each be run and compared on one machine. Results must stay identical across builds.

At present this header defines NUVAK_VECTOR_CLONES and NUVAK_WIDE_CLONES as gnu::target_clones attributes. GCC emits one copy of the loop per target, plus a resolver that the loader runs at start-up. That resolver is generated by the compiler and tests the processor itself, so it cannot consult anything of ours. Elsewhere, EightLanes and HasAvx2 call __builtin_cpu_supports directly, and WideNearLogMagnitudes relies on a target("default") / target("avx512f") pair. That makes three independent decisions, none of which can be lowered on purpose. Comparing builds, or running the baseline on a capable machine, is therefore impossible.

I'm replacing the attributes with a function-defining macro that dispatches on platform::ChosenSet() at each call. NUVAK_VECTOR_BUILDS(Ret, name, (params), (args)) first declares name##Body as always_inline and static inline. It then defines name##Avx2 under gnu::target("avx2") and name##Plain, each of which simply returns the body called with args. Next it defines the public name, which picks the AVX2 build for any set other than Baseline. It ends by opening the definition of name##Body, so the braces written after the macro become the body. NUVAK_WIDE_BUILDS adds name##Wide under arch=x86-64-v4 and switches over all three enumerators, falling back to the plain build. Because the body is force-inlined into each target function, every build is compiled for its own set, and the restrict qualifiers travel with it. Without GCC on x86-64, or under ThreadSanitizer, both macros reduce to the plain signature and NUVAK_HAS_CLONES stays 0.

I considered keeping target_clones and supplying my own resolver, but the clones' resolver is not ours to replace. A template approach couldn't attach a target attribute per instantiation. The macro is the smallest form that keeps call sites unchanged. TransformQuads doesn't fit the macro, since it needs gnu::flatten on each build. It gets hand-written QuadsAvx2 and QuadsPlain plus a dispatcher. Its eight-lane sibling will go the same way, and EightLanes becomes a comparison against Avx512. HasAvx2 becomes ChosenSet() >= Avx2, so the enum must be ordered Baseline < Avx2 < Avx512; I need to confirm that in platform/InstructionSet.h. WideNearLogMagnitudes becomes a plain function that returns false unless the set is Avx512 and otherwise calls the avx512f worker. Every use site needs the include and a switch to the new macro. The helpers are static, so the macro belongs in .cpp files only.

Edge cases follow from the dispatch rules. The AVX2 check is "not Baseline", so an Avx512 choice still runs AVX2 for loops that have no wide build. The switch names every enumerator, so the compiler warns if a new set is added. ChosenSet() is now called on every invocation rather than resolved once. These are row loops, so the cost should be small, but it deserves a look where one is called per short row. It also matters that ChosenSet() never picks a set the processor lacks.

Tests should check the promise that the same IEEE operations give the same values everywhere. For each available set, run Colour, Extend, NearLevels, ShortcutRow, NearLogs, OnePlusMagnitudes and the FFT transforms on fixed inputs, including tails shorter than a vector, NaNs and lengths of zero. Then compare the outputs bitwise against the baseline. Doing that needs a way to force the chosen set, whose form I still have to check. A second test should confirm that EightLanes and HasAvx2 agree with whichever set is chosen.